The command-line tool assumes its shipped files (default database, templates) lie beside the executable, and it clears stale work files from that same folder. Once the tool is installed, the shipped files live elsewhere and the program's folder is not writable. The command line should find the shipped files and clean up stale work files wherever an installed program keeps them, the same way the GUI now does.

Today RunArgs sets inv.programFolder to the folder of argv[0], and it calls files::RemoveStaleWorkFilesAtStart on that folder. That is fine in the build tree, where everything sits next to the binary. In an installed layout the shipped files live in share/velmora, so the default database is probably not found. The cleanup also looks in a folder the program never writes to. Work files now go to files::WorkingFolder, which defers to FoldersFor(...).workFolder and can resolve to the user's data folder. The GUI main already routes through files::ShippedFilesFolder and WorkingFolder, and the Invocation comment now says programFolder is the shipped files' folder. I'll do the same here.

I wrap ProgramFolder(argv[0]) in files::ShippedFilesFolder. For cleanup I pass WorkingFolder(inv.programFolder) instead of the program folder itself, so stale files are removed where they were actually written. This needs the program_folders.h include. Passing the shipped folder and letting WorkingFolder decide keeps both front ends consistent and avoids a second path rule in the CLI. I still need to check how argc == 0 behaves, when ProgramFolder gets nullptr. A test should pin down that with a build-tree layout inv.programFolder stays the binary's folder. It should also check that with an installed layout it points at share/velmora, and that the cleanup targets the working folder.